When the device runs on the recording backend, locking and unlocking a vertex or index buffer leaves no trace in the call record, and nothing in the recorder's scripting can make either call fail. That means tests cannot check what a piece of code locks, at which offset and size and with which flags, and cannot exercise the paths that handle a failed lock or unlock, such as a draw whose index buffer cannot be locked. Buffer locks and unlocks should be recorded like other device calls and should be scriptable to fail, while successful locks still hand back real memory.

The buffer template behind vertex and index buffers implements Lock and Unlock as plain memory operations. Lock rejects a null data pointer, a buffer that is already locked, or an offset past the end, and otherwise hands out a pointer. Unlock fails when the buffer is not locked. It ignores the flags argument and never talks to the recorder, even though the buffer holds m_core, whose recorder is set on the Record backend. Other calls already go through Log and TakeScripted, which is how FailCall and ScriptResults work for things like SetRenderState. Buffers are simply outside that mechanism.

I will follow the existing pattern. When a recorder is present, Lock logs "Lock" with the object's name, the offset, the size and the flags in hex. It then takes any scripted result, and a scripted failure returns straight away without locking. A scripted success falls through to the real lock, so the caller still gets usable memory and the buffer state stays consistent. Unlock works the same way with just the name. To name the object I need ObjectName in the shared header. Right now it is only forward-declared in the naming source file, so I will move that declaration into the header next to NameObject and RetireObject, and add the optional and string includes. Logging before validation means invalid calls are recorded too, which matches recording "what was called". A failed scripted lock leaves m_locked false, so a later Unlock correctly returns D3DERR_INVALIDCALL. A scripted Unlock failure returns before clearing m_locked, so the buffer probably stays locked afterwards. I still need to check whether that is the right model.

The test should create a managed vertex buffer and a 16-bit index buffer, clear the calls, and lock and unlock each one. It should then check that there are four entries, the "Lock(VertexBuffer#" and "Lock(IndexBuffer#" prefixes, and the offset, size and flags text.

Next it should use FailCall("Lock", 2, E_OUTOFMEMORY) and confirm that the first lock succeeds and the second returns E_OUTOFMEMORY. It should check that the Unlock which follows gives D3DERR_INVALIDCALL, and that ScriptResults("Unlock", {E_FAIL}) surfaces E_FAIL. CallCount("Lock") should come to five, counting the failed lock.